Our crash reports treat every fatal signal as if the processor raised it. When another process sends SIGSEGV with kill, or something queues SIGFPE, the report claims a segmentation fault or an arithmetic error. It prints the sender's ids, which sit in si_addr, as a fault address. A SIGSEGV that hits the guard area under the stack is reported as an ordinary access violation. We want the German report to say that a signal was sent, and by which process if that is known. A stack overflow should be named as one. The program's own abort must still be reported as an abort.

At the moment WriteSignalMessage builds the text only from SignalTextOf(signal, code). It then appends the address and module, and for SIGSEGV/SIGBUS it adds a read or write of fault_address. The capture copies si_code and si_addr into the request and nothing else. So a kill(…, SIGSEGV) comes out as a fault, and the uid/pid pair in si_addr is shown as an address. The fix is to decide "sent" from the code. Codes at or below zero are user-generated: SI_USER, SI_QUEUE, SI_TKILL. The kernel's SI_KERNEL is positive, so it stays a fault. I can't use "code <= 0" alone, though. abort() raises SIGABRT through tgkill with the process's own pid, and that would then read as "sent". So ReportedAsSent excludes SIGABRT whose sender is ourselves. A SIGSEGV tkill'd by ourselves is still a sent signal.

The capture handler needs to record si_pid for those three codes in a new CaptureRequest field. MakeException then fills in sent, sender and stack_overflow. I run the stack-overflow check only for a SIGSEGV that was not sent. I use the existing stack-overflow helper with the fault address and stack pointer. In the sent message I want the signal name from sigabbrev_np, which reads a constant table and suits the handler. If the name is unknown, I fall back to the number. With sender 0 the message says "von außen gesendet". The class becomes ESentSignal or EStackOverflow, and the stack-overflow message ends with "im Schutzbereich unter dem Stack". For every signal the reported address is the instruction that faulted or was to run next, not a return address, so I'll mark the facts as raised by the processor.

Tests should pin down the exact German text for a stack overflow, a sent signal with a pid, and one with sender 0. They should also cover a table for ReportedAsSent: own SIGABRT via SI_TKILL is not sent, while a foreign SIGABRT, SI_QUEUE and a self-tkill'd SIGSEGV are sent. Real faults and SI_KERNEL must stay faults.